The test processors live in C++: a fixed list of named machines with their CPUID and XCR0 values, plus a scripted runner that pairs each scenario name with one of them. Adding a machine means editing code in several places. The console and dialog summary texts also share one fixture file. I want the machines described as data that the unit tests and the scripted runner both read, and that runner should accept any listed machine plus an optional Windows misbehaviour. I also want each summary text in its own fixture, with the verdict as the single key that ties a machine, its texts and its report together.

Right now `row_for` walks `verdict_table` and returns the first row whose `required_flag` is null or set in the `avx_support`. If nothing matches, it returns the last row. Both `choose_verdict` and `build_check_report` call it, so the report and the verdict come from one lookup. The fixtures are moving to be keyed by verdict name: the machines file names each machine after its verdict, and the console summary is found by that name. So I want the code to treat the verdict as the key as well. `choose_verdict` becomes the only place that runs the first-match loop. `build_check_report` then reaches its row by indexing `verdict_table` with that verdict.

Indexing only works if the rows sit in the same order as the `verdict` enum. I'd rather not trust a comment for that. A constexpr check over the table, enforced by a `static_assert`, makes any reordering fail at compile time instead of giving the wrong texts at run time. The loop stays hand-written, not `std::find_if`, because `<algorithm>` is kept out of this file, and the cppcheck suppression goes with it. The fallback after the loop now returns `avx_not_supported` instead of the last row. It is probably unreachable if the last row has a null `required_flag`, but I'll confirm that against the table.

The comments that point at `tests/data/summaries.tsv` have to follow the split: the dialog summary now names `dialog.tsv` and the console lines name `console.tsv`. Those files and `machines.tsv` need creating, along with the shared fixture reader the tests now include. Tests should check that every machine in `machines.tsv` yields the verdict named in its row, that each report's summary matches its fixture, and that the console output matches the filled `console.tsv` template.